The test helper that waits for the next modal dialog leaks its poll timer and elapsed-time clock whenever a test finishes before the watchdog stops the poll. Nothing owns them, so they outlive the test. They should be freed with the application, and the helper's behaviour should otherwise stay the same.

Right now OnNextModal creates a parentless QTimer and a raw-pointer QElapsedTimer. Only the poll's slot releases them: on its final pass it stops the poll, calls deleteLater on it and deletes the clock. If the test returns first, or the application shuts down before that final pass, the slot never gets there, and both objects stay behind with no owner. Both objects then leak, and a live timer can be left hanging around. I will parent the poll to QCoreApplication::instance(), so the application frees it even if the slot never finishes. I will also move the clock into a std::shared_ptr that the slot's lambda captures, the same way `handled` is already held. The clock then lives exactly as long as the slot does and is freed together with the poll, so the explicit delete goes away.

I prefer this to adding cleanup at the end of each test, which every caller would have to remember. The normal path stays as it is: stop, then deleteLater. A test should probably end before any modal dialog appears and check that nothing leaks once the application is torn down.